When a source line quoted in a diagnostic holds control bytes such as NUL, ESC, CR or DEL, they reach the terminal raw. That can recolour or garble it, and output can end early at a NUL. Excerpts should show each control byte as one visible character, and every report should print in full.

Today `place_at` fills `d->excerpt` with a plain `utf8_from_windows_1252` of the excerpt bytes, so control bytes pass straight through. I want a display conversion that swaps each byte below 0x20 (except tab) for its Unicode control picture, U+2400 plus the byte, and DEL for U+2421. Everything else still goes through the existing conversion in runs, so 0x80 still becomes the euro sign. Since it is one character per byte, the caret still lines up. Tab stays as it is for indentation. `excerpt_bytes` keeps the raw text for anything that needs the exact bytes. A test should cover NUL, ESC, CR/LF, tab, DEL and high bytes.

Separately, `compile` prints `report` and `results`, and `dump` prints `dump_text`, with `fputs` on `c_str()`, which stops at the first NUL. I'll switch these to `fwrite` with `data()`/`size()`, as the JSON dump path already does. Other printers of these strings probably need a look too.